Today, opening a port for enumeration blocks the event loop while the controller's power-up noise is discarded, so the UI freezes for every port it probes. Opening should return at once, drop the noise in the background, and let the enumeration continue once the discard is over. Nothing should follow if the port closes first.

OpenPort opens the port and runs the power-up discard before it returns, and the enumeration calls it for each port. I want a non-blocking counterpart, OpenPortThen. It closes any open port, resets reply assembly, opens the port with the serial port's discarding open, and starts a single-shot precise timer at PowerUpDiscardMs. When the timer fires it ends the discard, resets reply assembly again so nothing let through by the opening survives, and then calls the stored callback exactly once.

I keep OpenPort for callers that still want the blocking form. The callback is stored in FOnPowerUp. ClosePort and ReleasePort both stop the timer and clear that member, so a port closed during the discard reports nothing. As a second check, the timer handler does nothing if the port is gone or no longer connected. PowerUpPending reports whether a discard is still running.

The destructor stops the timer too. A test should cover both paths. In the first, the port is left open: the callback runs once, it sees the port no longer discarding, and the noise is absent. In the second, the port is closed early: no callback arrives even well after the discard would have ended.